Saving a profile value with a blank at either end wraps it in quotation marks, which the file form does not do: reading drops such blanks anyway. Values should be written plainly and read back trimmed. A value that carries its own quotation marks must still survive repeated saves unchanged, and a read-only file should be refused by every save, not only profile writes.

Today `ProfileFile::WriteText` quotes a value in two cases: when it has a blank at the front or back, and when it is enclosed in a matching pair of `"` or `'`. The first case goes beyond the file form, which drops end blanks on reading. I keep only the second case, because it is a real fix: reading strips one pair of quotes, so a hand-written `""x""` reads as `"x"` and would lose a pair at every save without the extra wrapping. `WriteText` also runs its own stat/access check for a read-only file. That refusal belongs in `SafeSave`, just after the regular-file check, so every caller gets it and the `<sys/stat.h>` include in this file can go. The `SafeSave` header comment needs to mention the refusal, and its odd-files test gains a read-only case, which raises the expected file count by one.

Dropping end blanks affects round trips. The print template's memo line loses its leading blank, so the fuzzer has to trim `PRINT` lines before comparing. The new test should pin down three cases. `""x""` reads as `"x"` and is written back byte for byte. ` y ` is stored plainly and reads back as `y`. `'z'` is wrapped in double quotes and reads back as `'z'`.